The FFT dispatch source file does not follow the project's formatting conventions. Nested namespaces are collapsed onto one line, and in `isaSupported` the `case` labels and their return statements share lines. The file needs reformatting to match the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the file opens `signalsmith::stretch::fft` on a single line and closes all three namespaces with `}}}`. The `switch` in `isaSupported` puts `case` labels flush with `switch` and keeps each `return` on the same line as its label. That is probably what the project's formatter would rewrite, for example clang-format with case-label indentation enabled and compact namespaces turned off. So I'm reformatting to that style and not inventing a layout of my own. I put each namespace on its own line and close each with its own brace, keeping the trailing comment on the last brace. I indent the case labels one level and move each `return` to its own line.

The semantics have to stay exactly the same. The `best`/`scalar` fallthrough to `return true` must hold, as must the `sse2`/`avx2` fallthrough to `return false` on non-x86. The `__builtin_cpu_supports` checks under the `__x86_64__`/`__i386__` guard stay untouched. Existing FFT tests should pass unchanged. No new test is needed beyond confirming that the file still builds on both x86 and non-x86 targets.